The fake global shortcut in the service test rig has a method that only the script's "press" step uses. I want the fake kept to its plain seam (the handler and the install count), with the "press from another thread" behaviour living in the script's action table. Scripts should behave exactly as today.

Today `FakeShortcut` has a `pressFromOtherThread` method. If a handler has been installed, it runs that handler on a new `std::thread` and joins it. The "press" entry in `actions` just forwards to it. That puts script-only behaviour on the fake, which otherwise only records what the code under test installs. The "another thread, as a platform hook may" behaviour describes what a script step means, so the action table is the better home for it. I will move the body into the "press" lambda and put the explanatory comment there. The other option is keeping a one-line wrapper on the fake, but that only splits one step across two places. Nothing else probably calls the method, but I'll search the project before deleting it.

The edge cases have to stay the same. A press with no handler installed must still do nothing, so the emptiness check on `handler` stays. The thread must still be joined, so the step finishes before the script moves on and runs stay deterministic. The thread copies the `std::function` just as the old method did. I'll also drop the redundant comment above `Scenario`. No new test is needed. The existing scenarios that use "press" should pass unchanged, including any that press before the shortcut is installed.